Loads that act between a member's nodes are not handled properly on the route that fills the tables. Such loads include a force at some distance along a member, a distributed load covering only part of it (for example a triangle), or a couple applied partway along. A partial distributed load is summed as if it covered the whole member. The load resultants and the final equilibrium and compatibility checks leave these forces out. As a result, reactions and member end forces disagree with hand calculation. They should match simple textbook results, and the checks should balance.

In `SumDistributedLoads`, every `kDistributedLoad` goes into its element's intensity, so a triangle on part of a member becomes a uniform load over its full length. `SumLoadResultants` sends every load through the per-element loop, which recognises only a concentrated load touching a node or a full-length distributed load. A force between the nodes therefore probably adds nothing to the resultant. In the final checks, `AddLoads` counts member couples but not the forces between the nodes. `AddCompatibility` integrates only the end-moment line plus the uniform parabola, so it misses the part of the moment diagram beyond the chord.

The member-force code can already build a `MemberLoad` from a between-nodes load through `AddBetweenNodes`. I'll expose two functions: `BetweenNodesLoad` for a single load and `BetweenNodesLoads` for one entry per element. The resultants and checks can then use its `ResultantForce` (Fx, Fy and the moment about end i, moved to O) and `IntegralBeyondChord`. This is better than teaching the intensity table about partial spans, because that table is meant only for full-length loads. Couples stay with the existing couple path so they are not counted twice. I need to skip loads on elements outside the model or outside the element list, and guard against a missing i-node. In `SumLoadResultants` the moment sign flips, because that sum is clockwise about O.

The test should go through `Solve`, not call the helpers directly, and compare with hand numbers. A simple beam of span 6 with 12 down at 2 has reactions 8 and 4, with end forces Vi 8 and Vj -4. A triangle on [0, 6] rising to 3 gives a total of 9 acting at 4, so the reactions are 3 and 6. A cantilever carrying a couple of 5 at 1 puts the full couple at the root. The cantilever has only one support, so its second reaction is checked only when `SupportCount()` is above one.